The test sources do not follow the project's formatting style. Empty call parentheses carry a space before them, as in `PreAudioCallback ()` and `size ()`, and braced initializer lists have no inner padding, as in `{pc5}`. Some long initializer lines are also too wide. The tests should be reformatted to match the rest of the codebase so that reviews and future formatter runs produce no spurious noise.

In this allocation test, the style rule for calls is applied unevenly. Calls with arguments, such as `SetRepeatFilterMs (10)` or `Note (60)`, correctly keep a space before the parenthesis. Empty calls like `std::bad_alloc ()`, `PreAudioCallback ()` and `executions.size ()` also have one, and the house style drops it there. Braced lists such as `{pc5}` and the `messages[]` initializer are written tight, while the convention pads them as `{ pc5 }`. The same patterns run through the dispatch, command and threading tests, so I will restyle those files together.

I will restyle rather than hand-edit selectively, because the rule is mechanical: a space before parentheses only when there are arguments, and spaces inside braced lists. With the padding added, the `messages[]` initializer grows, so I will wrap it so the `programChange` and `noteOff` entries each sit on their own continuation line, aligned with the first entry after the opening brace. The tricky spots are casts like `(int64_t) 0` and lambdas, which keep their current form, and trailing comments in aligned tables, which need realigning after the widening. Nothing about behaviour changes. The existing tests, for example `AllocatesNothing` still expecting zero allocations and one execution per command, serve as the check that only whitespace moved.